Dumping a large node tree to text is slow. The dump writer sends every tiny piece straight to the output stream: each parenthesis, each comment marker, each newline and the indentation blanks after it. A big tree makes an enormous number of these small stream writes. I want dump output gathered and written in large pieces, so that big dumps finish noticeably faster. The text produced must stay byte-for-byte the same, and nothing may be lost when a dump finishes or when the writer is destroyed.

Right now CDumpWriter writes straight to out_ for every fragment, with operator<< or, for the indentation, write. PutText forwards text, OnBeginField writes '(', OnEndField writes ')', OnBeginComment writes "    ; ", and PutEndLine writes '\n' and then indent_ spaces from a static 256-blank string, in slices. A dump is made of many small pieces, so almost all the time goes into the per-call overhead of the stream, not into the bytes themselves.

I want to give the writer its own std::string buffer_ and send every fragment through one private Put that appends to it. When the buffer reaches a threshold, 64 KiB, Put flushes it to out_ with a single write. PutEndLine can then append the indentation straight to the buffer, so the static blanks string and its slicing loop go away. I could wrap the ostream in a larger streambuf instead, but a plain string I control is simpler and keeps everything local to this class. Flushing has to happen in three places: OnEndOutput flushes after its final newline, the destructor flushes so an early exit still emits what was collected, and a public FlushOutput lets callers force it, for example before reading the stream back or mixing in other output. The hex formatting in CInfoWriter goes through Printf as well and moves to direct digit appending in the same spirit, but that is a separate piece.

Edge cases: the threshold is checked only in Put, so indentation appended in PutEndLine right after Put can push the buffer a little past the limit. That is harmless. Flushing an empty buffer is a zero-length write. A test should compare dump text before and after on nested fields, lists, comments and deep indentation. It should also cover a dump larger than the buffer, and check that destroying the writer without OnEndOutput still produces the full text.